Opening an SQL file through the form manager should also record that file in the recent SQL files list, so it can be reopened later. The manager also has to keep working now that the SQL window's interface has been reworked.

Today TDBConvertFormManager::OpenSqlFile adds a form captioned with the file name and calls LoadFile. ShowSql sets the text with SetSql and runs it with Run. The SQL window's interface is being reworked. The editor text now goes in through SetSqlText, a file loads with LoadSqlFile, and RunSql runs the selected text or all of it. The old names go away, so both methods here must move to the new calls or they stop compiling. ShowSql keeps its behaviour: the form gets the text, then runs at once.

The other gap is the recent-files list. The SQL window header already pulls in TSqlMruList. Opening a file here does not add it to that list, so a file opened through the manager never appears among recent files. I'll add the file right after it loads, using TSqlMruList().AddFile with the std::string form of the path. That puts the record in OpenSqlFile, which the manager's opens go through, instead of leaving each of its callers to remember it. I still need to check whether LoadSqlFile itself records files, so a path is not added twice. A test should open a file through OpenSqlFile and check that the path sits in the MRU list and the editor holds the file's text.